Both front ends of the converter's main window, the Win32 one and the Qt one, each write out the same three event handlers: creating the form, clicking the convert button and closing the form. Each handler only forwards to the session. The Win32 window also has two subclass procedures that are identical apart from which member they call. The same code is kept in several places, so a change to how events reach the session has to be made in every copy. Each window should state this forwarding only once, and the behaviour must stay exactly as it is.

Today each TForm1 declares FormCreate, Button1Click and FormClose privately. In both the Win32 and Qt sources, each is a one-line call to the matching session_ member. The Win32 window also has two subclass callbacks, fieldProcedure and buttonsProcedure. They differ only in the member they call, fieldMessage or buttonsMessage. Both remove their subclass on WM_NCDESTROY and otherwise cast the DWORD_PTR back to TForm1 and pass the message on with fieldOf(field).

I'll move the three forwarders into a shared base in form_handlers.h, constructed from the session. Both windows inherit it privately and pull the names into their private section with using-declarations. That way the call sites are unchanged. One catch is the base initializer, which receives session_ before session_ is constructed. That works only if the base stores a reference and does not touch it during construction, so form_handlers.h needs a check on that.

On Qt, the connect call names &TForm1::Button1Click. Taking the address of a using-declared member gives a pointer to the base's member, and the base is private, so the connect can fail to compile or convert. A lambda calling Button1Click() avoids that.

For the subclass callbacks I'll use one template, parameterised on a pointer to member with the signature LRESULT(Field, HWND, UINT, WPARAM, LPARAM). Each instantiation is a separate function, so RemoveWindowSubclass(control, fieldControlProcedure<Message>, field) still matches what SetWindowSubclass registered. A single callback that branches on a flag would need to carry that flag in the ref data or the id, and the id is already in use for the field.

Tests should check that create, click and close still reach the session on both front ends, and that subclasses on the edit and up-down controls are still removed when those controls are destroyed.